The library registers eleven public classes, but there is no registered class for Ashgrove Othen expenses. Clients that look up "Ashgrove.OthenExpense" in the registry cannot find it, so they cannot create that object. The class should be registered with the library path like every other class.

Today the round-trip registration test reads the registry records from the environment and expects exactly 11. Every record must point at MLS_CORE_LIBRARY. It also looks up a few names by hand, such as Halvern.Dictionary, Halvern.List, Ridgeholm.AisInfo and Pelloran.Loader. Once the new Ashgrove.OthenExpense class is exposed, registration should write one more record. The count becomes 12, and a find on the new name must succeed.

The loop over kPublicClasses probably covers the new entry once it joins that table. I still add an explicit find, as the other namespaces have, so that a missing registration fails with a clear message. The code that builds kPublicClasses and the registration routine still need a look to confirm where the class gets added. The exact count of 12 should stay strict so that a duplicate or a missed record is caught. The library-path check on every record then covers the new record as well.